The body-reader tests for the RPC layer do not follow the project's configured formatting. Several assertions run past the column limit, one constant is wrapped when it would fit on a single line, and trailing comments and case tables are aligned by hand in ways the formatter would not produce. Other sources have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes, and later edits produce diffs that contain only real changes, not layout churn.

This test file checks the JSON body readers: `parse_stream_poll_rpc`, `parse_save_workspace_rpc`, `parse_upsert_env_var_rpc`, `parse_cancel_rpc_req`, `parse_codegen_rpc`, `parse_move_collection_item_rpc`, `parse_create_col_folder_rpc`, `parse_compare_envs_rpc` and others. It goes through a small `reads` helper and a few table-driven loops. The assertions are correct. The problem is only layout. Several `EXPECT_EQ`/`EXPECT_FALSE` calls with long raw-string concatenations run past the configured limit. The `kReq` constant is split over two lines even though it fits on one. The `UnsignedEdges` case table is packed several entries per line. A trailing comment in `SharedRulesOnIdRpc` is padded to a column the formatter does not pick.

I am not going to hand-tune any of this. I will let the formatter decide everything. If I wrapped lines my own way, the next formatter run would simply reflow them again. So the outcome I want is whatever the project's formatter emits for this file and the neighbouring ones. That means bin-packed tables become one entry per line where the formatter chooses it, long calls break at argument boundaries, and comment columns realign to the nearest neighbour.

One spot needs care before I accept the reflow. In `BoolsAndTexts`, the control-byte case is written as two adjacent string literals, `"{\"call_id\":\"a\x01"` followed by `"b\"}"`. The split is deliberate. Written as one literal, `\x01b` would be read as a single hex escape and the test would check a different byte. The formatter moves the two pieces onto separate lines but keeps them as separate tokens, so the meaning is unchanged. I will confirm that when I look over the result. The raw strings built around `kId` and `kReq` are only re-broken between `+` operands, never inside a literal, so their contents stay the same. The comment on the `parse_compare_envs_rpc` array case ("none fields stay required in arrays") ends up trailing a wrapped call. It still attaches to the same assertion.

Other files need the same pass. That covers the HTTP head test, the GTK icon and dispatch test, the server source and its test, and the header that defines the `TARMEL_RPC_RECORD` macro. In that header the backslash continuations get realigned and the `StreamSendRpc` record collapses to a single line. Include blocks are re-sorted too. For example `<gtest/gtest.h>` now sits where the formatter's include ordering puts it, and `"json/utf8.hpp"` comes before `"rpc/access.hpp"`. Re-sorting includes could in principle expose a hidden dependency on include order. These are independent system and project headers, so I expect no effect, but the build will tell.

Whitespace should not need a new test. What has to hold is that the existing suite compiles and every test keeps its current expectations. The other check is that running the formatter in check mode over these files reports nothing left to change. A quick look at the string-concatenation cases above guards the one place where reflowing code could, in theory, change semantics.